The analysis window test builds its own main window, with its own size rule and environment check, and fills in the deal by hand. Other window tests need the same setup, and the copies drift apart. The analysis window is also becoming a separate top-level window rather than a sub-window. The test should open the game and lay out a deal the same way the other tests do.

Today Open() creates an MDIKSTR and resizes it to 1600×1000 unless KESTREL_TEST_WINDOW is "default". It then shows the window and calls Load(). Pick() parses the deal with ParseDeal, copies the owners into G.CardOwner, clears PickedDeal, ReplayHand and KeepDealer, and sets the dealer. Both are local copies of setup that other window tests probably repeat. I want them to come from one place, so I include table_helpers.h and call OpenTestWindow(QSize(1600, 1000)) and PickTestDeal(kFinesseOffside, South). I still need to check that these helpers do what the old code did: the size and environment rule, the Load() call, and every G field being reset. If they don't, the deal the test starts from changes without notice.

Open() keeps activateWindow(), the wait for exposure and the askHook, and the test body still triggers MenuShowCompBid and MenuShowComputerPlay as before. MDIKSTR is about to make the analysis window a top-level window of its own. AnalysisWindow() will then return a QWidget instead of a QMdiSubWindow, and FormAnalysis will resize window() instead of its parent frame. So any part of this test that treats the analysis window as a sub-window, or measures it against the MDI area, needs a look. The test should still pin down that the claim is refused and then granted, and that the analysis opens, shows and starts on the last hand played.